Each category dialog built on the shared category form repeats the same steps when adding a category: check that a name was typed, run the insert with the name and parent, and confirm success. This duplication should collapse into one shared behaviour, so that every category dialog validates, stores and confirms new categories the same way.

Today TfrmBkCateForm only builds the dialog: the name field txtMC, the OK and Close buttons, and a pure virtual btnOKClick that each subclass fills in. So each subclass probably does its own empty-name check, SQL setup, parameter binding, execution and success message, differing only in the statement, the name parameter, the parent value and the "missing" prompt. I am adding a protected helper on the base that takes exactly those four varying pieces. It relies on CheckRequiredField, SetCommonSQL, SetCommonParam, ExecCommon and ShowInfo, so it needs the UnitData.h and UiChecks.h includes. Putting it on the base, rather than making btnOKClick non-abstract, keeps subclasses in charge of what happens after the insert, for example refreshing a tree with the returned name.

For edge cases, the name is trimmed after the required check, so a name of only spaces may get past CheckRequiredField depending on how that function treats whitespace. I still need to check that. On an empty field or a failed ExecCommon the helper returns an empty string and shows no success message. The parent is always bound as "parID". Each subclass still has to be switched over to the helper. Tests should pin down that an empty name leaves the store untouched, that a successful insert returns the trimmed name, and that a failed execution returns empty.